When the mouse is connected through its wireless receiver rather than its cable, its picture on the lighting page does not animate with the chosen mode. The wave, breathing and similar effects play on a corded mouse but sit nearly still over the receiver. The picture should animate and repaint the same way on either connection, because it only shows what the page computes.

Right now ShowFrame only tells the session the picture is shown when the device is not Wireless(). It also always pushes a frame itself for wireless devices, even when the timer fires. ShowNewFrame, the callback the lighting worker uses for each new frame, does nothing at all for wireless devices. So over the receiver the worker never learns that the picture is visible, never reports new frames, and the picture only moves when the timer happens to fire. The link only decides which frames go out to the device. The picture itself is computed on the page. So I drop the Wireless() checks in all three places instead of adding a separate repaint path for the receiver.

The timer still pushes a frame when the worker is not running, when the picture is just coming into view, or when the call is not from the timer. That covers the case where no worker is running. I should check that SetPictureShown(true) on a receiver session does not change what gets sent over the link. A test should select the mouse in both "keyboard,mouse" and "keyboard,mouse:receiver" setups, set the wave and breathing modes, and check that the picture repaints more than twice within a short window.